The editor's preview shows the strips in full 24-bit colour, but the handset only has 16 bits. A user cannot see the banding or the dithering the saved files will really have without putting them on the phone. Users need a way to see, in the editor, exactly the colours the save writes. They also need a closer look at the screen, and a choice of how the colours are reduced (none, ordered 8×8, error diffusion). That choice must make the editor write byte-for-byte the same files as the command-line exporter given the matching dither setting. The choice should also be undoable like any other edit.

Today the main window's preview is built in imagRefresh as composePreview(strips, overlay()), which is the 24-bit strips straight onto the handset screen. The window keeps no notion of dithering, so the save presumably always packs without it. The command-line exporter's request is gaining a dithering setting, a handset-colours preview path and a zoom factor between kMinZoom and kMaxZoom. That means the editor has to offer the same choice, or the equivalence test between editor and exporter can't cover the new modes.

I'll add a fourth top-level menu, View1, placed between Editing and Help. It holds a checkable "Handset colours (16-bit)" item, a "Zoom…" item that opens a ZoomWindow, and a Dithering submenu of three checkable items in an exclusive QActionGroup, with None checked at the start. The state lives on TForm1 as m_dithering, m_handsetColours and m_zoom, using the Dithering type from export/handset.h, so I include that header and forward-declare ZoomWindow.

I keep a plain setDithering separate from chooseDithering. Menu clicks go through chooseDithering so each one becomes a single history step, and setDithering is what undo/redo can call without recording anything again. That split probably applies to handset colours as well. imagRefresh keeps its old fast path when neither handset colours nor a visible Zoom window is wanted. Otherwise it reuses exporting::adjustedScreen and packPicture with the chosen dithering, so the preview really is what the save writes rather than a separate approximation. The save path also has to take m_dithering, which still needs checking in the save command. A hidden Zoom window shouldn't force the costlier path, which is why the check is isVisible and not just non-null.

For tests: the menu-bar test now expects four menus in order, with View1 titled "&View". The history suite gains a "Dithering" case where the command is triggered from the menu. The editor-versus-export suite picks the matching menu item and passes --dither, with ordered and diffusion cases added so the two paths are pinned to identical output.